The two WaitKeepingWindow tests that check that held keyboard input is not lost each set up their own focused key-recording window in the same way. Both register a class, create a visible window, give it the focus, and probe with a synthetic key press, skipping if the display can't deliver it. That is about fifteen lines copied almost word for word, differing only in the class name. If the probe or the skip messages change in one copy, the other quietly falls out of step. The setup should live in one place, and each test's behaviour and skip reasons should stay as they are.

Right now HoldsTheUsersInputUntilTheRunHasEnded and InputHeldDuringAHandlersRunOutlastsItsBox both open with the same block. It fills a WNDCLASSW with recordKeys and the module instance, registers it under a test-specific name, and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0 sized 200 by 100. Then it calls SetForegroundWindow and SetFocus, presses VK_F13, and checks with takeKeyDown that the press arrived. If creation fails, the test skips with "no top-level window without a display". If the probe fails, it destroys the window and skips with "synthetic input does not reach a window here (no display)". The only difference between the two copies is the class name: "TapdeckInputTest" in one and "TapdeckHandlerInputTest" in the other.

The obvious move is to lift this into a helper that takes the class name. The catch is GTEST_SKIP. It works by returning from the current function, and that only makes sense inside the test body: called from a helper returning HWND it would not compile as written, and even if it did, the skip would end only the helper and the test would carry on. A test fixture with SetUp could hold the window, but both tests are plain TEST cases and each needs a different class name, so a fixture adds ceremony for little gain. A gtest assertion helper would also need a status check after the call.

So I'll write a free function, keyWindow(className, whyNot). It returns the window once the F13 probe has been seen, or nullptr with the reason written into a std::string out-parameter. Each test then does a three-line guard: call keyWindow, and if the result is null, GTEST_SKIP() << whyNot. The skip text stays exactly the same as today. I need to add <string>. The class name is still passed in per test, so each test keeps registering its own class, as both do now. The DestroyWindow call on the failed-probe path moves into the helper, so a failed probe still cleans up before the skip. The rest of each test, from ToolFolder onward, stays untouched.

There are a few edge cases. When creation fails, nothing is created, so there is nothing to destroy, which matches the current code. The helper's contract is that it returns a focused window that has already drained the probe key via takeKeyDown. Callers can then assume the F13 press won't show up among the keys they check later. That is why the probe lives inside the helper rather than being split out.

No new test is needed, because this is test-only restructuring. What matters is that both tests still pass on a machine with a display, and still skip with the same messages on a headless runner. The comment above the helper should say what it returns, and why it can return null.